A database created after 2027 still covers only 2020–2027, so its year list never reaches the current year. A new database should cover the eight years up to this one, as if the yearly carry-over had run since then. It should record that range in the file so it loads back the same.

Today `create` writes a single line of `Separators` pipes followed by CRLF and clears the table to one empty record. That gives no year window, so the database falls back to the default starting year, which means 2020 … 2027. Someone starting a database in 2031 would get a year selector without 2031. The window is stored in field 2128 (`fields::WindowField`), so I write the window's `fieldText()` into that last slot of the line, using one fewer separator before it, and set the table's years to match. I expose a helper that picks the first year from a calendar year: thisYear minus `YearCount` plus one, clamped between `FirstBlockYear` and `LastFirstYear`. That keeps 2020 for any year through 2027 and caps very late years at the last allowed start.

The caller in `Form1::OPFILE1` passes the window computed from the injected clock. The header default of `{}` keeps other callers working, but I should check that a default-constructed window means the 2020 start. Tests should pin the clamping at 2026, 2027, 2031 and 2300. They should also check the exact bytes written for 2031, which are 2127 pipes, then "2024|", then CRLF. Finally, reloading the file should give back a first year of 2024.